Level choice for the game's vocabulary relies only on automatic signals: subtitle ranks, thesaurus mentions and quotation counts. It cannot use what a human reader knows. Some words rank well but nobody uses them today, some are unfit for a family game, and the Littré definitions are often archaic or unhelpful. We want a reader's review file (word, familiarity judgement, optional own definition) to reach the data set. The judgement should order the levels and drop words judged unknown or unfit from anagram classes. Our own definition should replace the dictionary's, except when it would give the word away, and such cases should be reported.

Today a vocabulary key holds records built from the Littré and from the lexicon's proper nouns, and its standing carries subtitle rank, quotation count, anagram class and thesaurus mentions. `commonnessPositions` orders words from those signals alone. Nothing lets a reviewer say "ARGENT is everyday" or "GÉRANT in this sense is unknown". A sense a reader would reject can still land in a level and in an anagram class.

The plan is a `Review` read from a tab-separated file, plus a `Familiarity` field on `WordStanding`. Before `assignLevels` runs, `Vocabulary::applyReview` copies each judgement onto the key whose first common (non-proper-noun) record is spelled as reviewed. Lookup goes by that record's spelling, which is Windows-1252, so the review has to index by the Windows-1252 spelling. Level ordering then sorts by familiarity first. Unknown and Unfit get no position, and that should keep them out of a class, as the existing "never common" rule does. A proper-noun-only key is skipped, because the judgement is about the common word.

For definitions, I want to reuse the give-away check that `synonymDefinition` already does inline, so I pull it out into `namesTheWord`. The clipped-prefix test applies only to a lone synonym. A full sentence of our own that begins with a short prefix of the word should not be refused for that. If our text names the word, I keep the dictionary's record and return the UTF-8 spelling in a list for the build to report. Failing silently would hide a review mistake, and aborting would be too harsh. Otherwise I build a record with our text in the definition field, keep the part of speech from field 1, and carry over the article size. It replaces all common records and goes first, while proper-noun records stay. "ok" and "-" mean no definition, so the Littré text stays.

Edge cases are "-" with a judgement of Unknown, which must still take the word out. There is also a key whose records include a proper noun, such as "Argent po:npr" next to common "argent". That one must end with exactly one record, our own, because the proper noun is filtered in `addProperNouns` anyway. Words absent from the review stay NotReviewed and, per the levels comment, sort with the recognised ones.

The test builds a small Littré and lexicon with ARGENT, GÉRANT and GRENAT forming an anagram class, and reviews five words. It should pin down the following. `applyReview` returns only "danser", whose definition says "danse". GERANT, judged 5, is absent after `assignLevels`. ARGENT is Everyday and MAISON is Known. ARGENT has a single record whose fields are spelling, "s. m." and our text in Windows-1252. DANSER and GRENAT keep their Littré text at the start of the definition.